In the results list, a long path in a narrow column gets its end cut off, so the program's file name disappears, and that is the part people need to see. The end should stay visible and the middle should be shortened instead. The list should also be able to show cells in the user's language, and its sorting and hover tips should use that same text.

Today ResultsList fills each cell from row.Column(column), which is the English text. It copies that into the LVN_GETDISPINFO buffer unchanged, and the list view trims the end when the text does not fit. The hover tips and Sort use row.Column directly as well. I want one place that returns a cell's text: a caller-supplied std::function, falling back to row.Column when none is set. Tips, sort keys and display all go through it, so a translated cell sorts and shows the same way. Sorting stays on the full text. Only the displayed copy is shortened, and the tip still shows the whole cell.

The list view cannot shorten text in the middle for us, so I fit the text myself before handing it over. I measure in the list's WM_GETFONT font on a memory DC. I create that DC once in Attach and keep it in a UniqueMemoryDc, so I don't fetch a DC on every callback. The width left for text is the column width minus the list's padding. Column 0 also loses the small-icon width plus 4 for the check box. If the width is not positive, or the DC could not be made, the text goes through untouched. I put the old font back into the DC afterwards. A test should pin down that a long path keeps its file name visible, that short text is unchanged, and that the sort order follows the translated text.